The CPU benchmark for the main window reaches straight into MainWindow's public members: the page control field and the RX_BYTES counter. Those members are being made private or moved, so the benchmark stops compiling. It should keep measuring CPU and receive rate per tab, going through MainWindow's supported access instead.

Right now programCpu takes w.RzPageControl_form directly, picks the tab by matching its caption, and reads w.RX_BYTES before and after a 10000 ms run to get rx_bytes_per_s. MainWindow is moving those widgets and the receive counter out of its public surface. The tests and the other benchmark are being moved the same way. They look up named child widgets through a part<T>(window, objectName) helper from Part.h, and read counters through w.receive(). I'll do the same here: include Part.h, fetch the PageControl by its object name "RzPageControl_form", and read RX_BYTES through receive() both times.

The object-name lookup depends on the widget keeping that exact name. The helper probably fails loudly if it can't find it, so a misspelling won't quietly return null. Nothing else in the benchmark should change. The 3000 ms settle, the timing, and both counters stay the same. I'll check that it builds and still reports the same counters for each tab.